Two file helpers misbehave. When the game is killed in the middle of saving, a hidden temporary file stays beside the save, and more pile up over time. Reading a file has no size bound. If the player picks a named pipe, the read can hang waiting for a writer. A directory or device is not refused before reading starts. Every failure also looks the same, so a missing file cannot be told apart from one that is not a file or is far too big. Leftover temporaries should disappear on the next save of that file. Reads should refuse the wrong kind of file or an oversized one at once, and say which case it was, so the load screen can explain it.

Today `atomicWriteFile` does three things in order. It creates a temporary file with `mkstemp` from the pattern "." + file name + ".XXXXXX", writes and `fsync`s it, then closes it and renames it over the target. If the process dies between `mkstemp` and `rename`, nothing ever removes that temporary file. `readWholeFile` opens an `std::ifstream` and slurps it with `istreambuf_iterator`, with no limit at all. It does not look at what kind of file it opened, and it returns an empty optional for every failure. The store's `open` works around that by first calling `fileExists` and only then reading. That is a check followed by a separate read, and the read's failure is always reported as `Unreadable`.

For the leftovers, I will sweep the target's directory at the start of each write. The sweep matches only names of exactly the prefix plus six characters. The risk is a second writer saving the same file at the same moment, whose live temporary file must not be deleted. So every write takes an `flock` on its own temporary file, and the sweep removes a candidate only if it can take that lock without blocking. For the lock to cover the file until it has its final name, the rename has to happen before the close, which means swapping those two steps. The sweep opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK` and requires `S_ISREG` on the opened descriptor. That way a link, pipe or directory that happens to match the pattern is left alone and cannot stall the sweep. Errors from the directory iterator simply end the sweep, because cleaning up is best effort and must never make the write itself fail.

For reading, I am replacing the stream with plain `open`/`fstat`/`read` so the type check applies to what was actually opened rather than to the name. `O_NONBLOCK` keeps a FIFO from blocking at open. `ENOENT` or `ENOTDIR` map to Missing, and anything else at open maps to Unreadable. A file that is not regular is NotAFile, and a size above `maxBytes` is TooLarge. The size check happens before any byte is read. The read loop retries on `EINTR` and checks the bound again on every chunk, because the file can grow after `fstat`. The result goes back through an optional out-parameter, so existing callers stay as they are. The header gets a default limit of 64 MiB, which is larger than anything the game reads. The `<fstream>` and `<iterator>` includes go away, and `<sys/file.h>` and `<sys/stat.h>` come in.

The `st_size` checks need care. I guard against a negative value and reserve the reported size, which is already known to be within the bound. A file of exactly `maxBytes` must be accepted, so the comparison is strictly greater-than.

Outside this file, the store's `open` should drop its `fileExists` pre-check. It should read once, start fresh in ReadWrite mode only when the error is Missing, and map each read error to a matching `StoreOpenError`. That needs NotAFile and TooLarge added to the store's error enum and a `maxBytes` parameter on `open`. The save code can then pass its own tight bound, built from the store's overhead, and show distinct messages when a load is refused.

Tests should cover the sweep and the reader separately. An unlocked stale temporary file is removed by the next write. A temporary held under `flock` by another descriptor survives. Names with a different length or prefix, and a directory or symlink matching the pattern, are untouched. For the reader, a FIFO returns NotAFile promptly without a writer, and a directory also returns NotAFile. A missing path and a path under a regular file both return Missing. A file one byte over the limit is TooLarge, while one exactly at the limit reads back byte for byte.